On the reader and employee edit screens, CEP, telephone, cell phone and CPF are plain text fields. Operators type them with dots, dashes, parentheses and spaces. An entry that does not fit the column, or that has letters in it, is not handled properly. These fields should accept the usual punctuated writing and store it in each column's form. A value that cannot fit even without its punctuation should be refused with a clear message and left as typed. It must never be cut short silently.

Today these columns go through addText, and the field's text is stored as it stands. There is a NumberField that handles punctuated input for a given registers::NumberKind, but the edit-screen base class has no way to build such a field. I'll add an addPunctuated builder next to addNumber. It creates the line edit, binds the column, attaches a NumberField sized to the record's column width, and remembers the pair in m_punctuated. PhoneDigits is ruled out by an assertion. The field shows the stored value unchanged, so only kinds that are stored the way they are shown belong here.

On confirm, settlePunctuated runs before storeFields. For each punctuated field it skips any the operator has not modified, so a value stored earlier in another writing is kept. Otherwise it asks for the normalised value, and at the first refusal it shows the failure as an error tied to that column and stops. If the value is accepted, it settles it. The reader and employee screens switch CEP, both phones and CPF over to the new builder. Tests should pin down:
- the stored forms for CEP, CPF, a +55 cell number and a phone pasted with blanks;
- refusal of an extra digit or a letter, with the exact message;
- no row saved on refusal, focus left on the field and its text unchanged.